When a touch is rung with the bells on, its calls are never spoken, so a listener hears the rows but gets no warning of the bobs and singles. The calls should be said along with the rows they belong to, when the user's settings ask for it. If they cannot be spoken, the user should be told once, and why.

Today the braid animator hands each drawn row to the bell player in SoundRowDrawn and counts it. Nothing there knows about the touch's calls, so no voice goes with them. I want a separate voice object, CCallVoice, held beside m_bells. It is told of each row as it is pushed, along with the touch, the touch row, the row's index in the bell player (RowsPushed() minus one) and whether the config wants calls spoken. Keeping the timing tied to the bells' own row index probably lets the call land with the right strike, rather than being timed off the frame clock. The voice can fail, for example when there is no speech engine, so it returns a problem string. The animator has no UI of its own, so it emits a new VoiceProblem signal and the main frame shows the text on its status bar.

The signal is meant to fire once, so the voice must report a problem only the first time, not on every row. That should be tested, as should calls being silent when the switch is off and outside a touch. A test should also check that a call is tied to the row index it belongs to.